The simulator tests keep their own copy of the art image length, separate from the length artflash itself enforces. If the two ever disagree, the tests would check the wrong length and still pass. The simulator tests should take the image length from the tool's own definition, so the tool and its tests always agree on one value.

Right now the simulator tests use IMAGE_SIZE, a size_t constant of 0x10000 in the shared test header next to PARTITION_SIZE. The tool keeps its own ART_IMAGE_SIZE in artflash.h, also 0x10000 but declared long. Both are spelled independently. I am dropping IMAGE_SIZE from the test header and having Sandbox::image and the staged cases use ART_IMAGE_SIZE. This file has to follow, so it needs to include artflash.h. The other option, keeping a test alias that points at the tool's constant, would just be an extra name for the same thing.

Since ART_IMAGE_SIZE is a long, the NOR test's loop that ANDs the old flash with the image now counts with a long. That keeps the comparison against ART_IMAGE_SIZE at one signed type, with no signed/unsigned mismatch warning. The std::string constructors that build the all-ones file and the expected erased readback take the long without trouble, since the value is positive. PARTITION_SIZE stays in the test header as it was. The tests should still show the same behaviour. A write without an erase only clears bits. A new partition reads back as 0xff over exactly the image length, and the partition file stays PARTITION_SIZE long.